When the interface is switched to Ukrainian, English is still left in places. Qt's own texts, such as the standard Cancel button in dialogs and the file choosers, stay in English. The About page shows the build date in the compiler's English form. Parts of the status-bar time readout and the Update page's buttons are not in Ukrainian either, and those buttons do not read like the ones in the update dialog. Choosing Ukrainian should leave no English anywhere, and going back to English should bring Qt's English texts back. A half-translated window looks unfinished.

Today `retranslate` on the main window probably swaps only the application's own translator. Nothing loads Qt's catalogue for the chosen language, so strings Qt translates under its own contexts, such as `QPlatformTheme` "Cancel" behind `QDialogButtonBox`, stay English. The About page fills `label_VersionNumber` with the application version and the raw `__DATE__`, which is always "Mmm dd yyyy" in English. `setLanguages` fills the language combo box but does not refresh the version texts, so even a localized date would not match the current choice.

For Qt's texts I plan a helper in the languages module, `installQtTranslation`. It takes a translator and a language code and loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath`. The translator comes out of the application first and goes back in only if the file loads. That is what makes a return to English restore Qt's built-in English: there is no `qtbase_en` file to load, so nothing stays installed. I would rather use the system's Qt translations than ship copies of qtbase files, so the helper depends on a distribution package. I name that package, qt6-translations-l10n, in a constant so that a failing check can tell the developer what to install, with a pointer to scripts/bootstrap.

For the build date I parse `__DATE__` with the format "MMM d yyyy" after `simplified()`, because the compiler pads single-digit days with a space. I then format the date with `QLocale(languageCode(language))` as "d MMMM yyyy". If parsing ever fails, the raw string is still better than an empty label. `setLanguages` calls `setVersionTexts`, and the date follows `comboBoxLanguages->currentIndex()`. The Update page's button and tab texts, and the status-bar readout's labels, probably need fixes in the Ukrainian translation source and the forms, so they match the update dialog's wording. That still needs checking against the .ts file.

Edge cases: a language whose qtbase file is missing must fall back cleanly to English Qt texts, not keep the previous language's translator. The readout label holds HTML, so any check has to strip the markup before looking for stray Latin letters. Channel names like "#0" must not count as English, so I match runs of two or more letters.

This test file gets two tests. The first checks that the qtbase_uk file exists and fails with the package hint if it does not. It then retranslates to "uk" and checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` and a fresh `QDialogButtonBox` both give "Скасувати". After retranslating to "en" it checks that "Cancel" is back. The second test loads the project's `QtLanguage_uk` from `TALVO_BIN_DIR` and installs it. It finds the readout label by its "#0: --" text, converts it to plain text with `QTextDocumentFragment`, and requires "Час: " and no Latin word.

The second test then builds a `NavigationSettings` from `defaultSwapFileHeader()` with unit scales and checks that its Cancel button is "Скасувати". It builds an `OptionsDialog`, sets the languages with Ukrainian selected, and checks that the version label has no English word. It checks that both `buttonFWUpdate` and `btnUpdateFirm` read "Оновити" and that the `tab_2` page's tab reads "Оновлення". At the end it removes the translator and retranslates to English, so later tests are not affected. The new test code needs extra includes in this file: the languages, navigation and options headers, `<array>`, and the Qt widget, regex and text-document headers it uses.